When the ledger's name is a link and its target folder is deleted and made again, a save should still write the ledger into that folder, as it does for the program's own folder. Today the missing target blocks the save outright. Loading must still refuse it, so a missing drive is never read as an empty ledger.

Right now `Folder::Resolve` walks the link chain with `fstatat`. On ENOENT at hop 0 it returns the place as a new file. At any later hop it returns `failed` with `DanglingLink`. Probably that leaves no usable place at all, so the save path cannot even try the target folder. The load side is correct, because a missing target may be a drive not mounted yet. The save side is too strict: if the link's folder exists again, writing there is right. If it is gone for good, the save should fall back to keeping the bookings beside the link.

So instead of failing, I will set `place.error` to `DanglingLink` when `hop > 0` and still return the place. Callers then choose. I still need to check that every loading caller treats a non-empty `place.error` as Unreadable with that kind, and not as a System error. I also need to check that the save path tries the resolved place and only falls back when the write fails. Tests should pin down the cases:
- the target folder put aside and replaced by a copy, or deleted and made again, saves to target/ledger;
- the link replaced by the file itself saves to that file;
- the target deleted for good saves beside the link as kept-1.unwritten.

Loading a dangling link must stay Unreadable.